The simulator's panel views show the screen's LEDs but nothing for the hotas, whose panel is not even built when the stick attaches. I want the hotas's three display lines drawn in the views as a boxed text display, so scenario output shows what the stick's display reads.

Right now the view helpers render labelled rows, such as ScreenView with its LEDs and pictures, but none covers the hotas display. The cockpit's DeviceReports only carries the screen's LEDs. The product table has no factory for the hotas product. So I need three pieces. The panel needs a factory that passes the physical device name, because the display link is found under it. The cockpit needs to copy the display's lines into DeviceReports the same way it copies the screen's LEDs. Then a view has to draw those lines.

I draw the lines as a box with one row per line: the "hotas" label on the first row, 12 spaces of indent on the later rows, and bars on both sides. Each row is padded to 16 characters. I use std::min so that a longer line does not make the padding count underflow. The display uses bytes 0xFC and 0xFB as arrows, so I map them to » and «. Any other byte outside printable ASCII becomes '?'. Escaping unknown bytes keeps the output stable and readable, which raw bytes would not. A test should pin down the padding, the two arrow glyphs, and the '?' for a control byte.